When a PostgreSQL connection fails, the error log only records "Connection Error: <number> (see pgs)". The actual reason (host unreachable, authentication failed, and so on) appears only in the separate driver log. The error log should carry that reason on the same single line.

Separately, when the server refuses a statement or a COPY, the connection should keep what the server refused it for, so callers can tell a bad row from a broken statement. That code and reason should be available from the connection afterwards, and should survive the rollback that follows.

In ConnectRaw's failure branch I call SR_MSGLOGFILE first with only status2() and "(see pgs)". Then I write session->errMsg() to the driver log and call setConnectFailure. The reason is already known at that point and already passes through setConnectFailure. The comment there says libpq's message never holds the password. So I move setConnectFailure ahead of the error-log call and append connectFailure() to that line, rather than reaching for errMsg() a second time. I expect setConnectFailure to keep the message on one line, since the connection test checks for no newline in what it hears. That needs a look. The test also reads sqlerror.log, takes the last "Connection Error" entry, and expects the reason's words after it.

For refusals, the base connection gains a protected noteRefusal() that copies sessionRefusal() into the connection's own state. SR_PGS has to override sessionRefusal() by asking the session for its refusal, or return an empty one when there is no session. The subtle part is timing. The refusal must be read before anything else runs on the session, because a rollback or the next statement would overwrite it. So in CopyBegin and CopyEnd I call noteRefusal() right after nRetCode is set on failure, before LastError(). The Exec path probably needs the same treatment elsewhere. The MySQL driver's copy path gets the same call. The test then drives duplicates, overflows, nulls, and unknown columns or tables, and checks the kind, a non-empty code, and a one-line reason without VALUES.